The word "spec" is used across the code for several unrelated things: the format text between '!' marks in a message insert, a file-name mask for PathMatchSpecW, the list of calls that QELM_TEST_FAIL makes fail, and one printf-style conversion in the formatter. A reader cannot tell from the name which one is meant. In the message-insert expansion, the name should say plainly that the value is the insert's own format text. Behaviour, output and public API names must stay exactly as they are. This is a naming cleanup only.

Today ExpandInserts walks the message text. When it meets %n, it reads an optional second digit, then an optional !...! section, and keeps that section in a local string named spec. The string defaults to "s" when no '!' pair is present. It passes that string to FormatInsert. FormatInsert does three things. It treats "s", "ls", "ws" and "S" as a wide string pointer, printing "(null)" for a null pointer. It splits other forms into flag/width characters, a size prefix and a final conversion letter. It returns the text unchanged when the size is unknown or the letter is not one of "diuxXoc". None of that is wrong. The problem is only the word.

"spec" is the generic name that shows up in several places with different meanings, so the same word means a glob pattern in one file and a comma list of failing calls in another. I want each use to name what it holds. Here the value is the format part of an insert, so I call it insert, both as FormatInsert's parameter and as the local in ExpandInserts. I considered something like format. However, FormatInsert already builds a local std::wstring named format for the printf string it assembles, so that name would collide and confuse. The other uses get their own names: pattern for PathMatchSpecW's second argument, failures for the QELM_TEST_FAIL value, and Conversion for the formatter's per-conversion struct. PathMatchSpecW itself keeps its name because callers use it.

This has to be purely mechanical. Every reference must move together: the comparisons with "s"/"ls"/"ws"/"S", the scan over the flag set "-+ #0123456789.", the substr calls for shape and size, back() for the conversion letter, the fallback return, and the assignment from the '!' section. The empty-string handling has to stay identical, still giving 's' as the conversion and a zero-length size. A local named insert could in principle shadow something. It is a plain variable, and out.insert as a member call would be unaffected, but I will let the compiler confirm.

No new behaviour means no new test is strictly required. The existing expansion tests should pass untouched. If coverage is thin, a test worth having pins %1 with no '!' section, %1!d!, %1!I64x!, and an unknown form such as %1!q! coming back as written. That would show that the rename changed nothing.